Carving transport streams from raw clusters goes wrong when recordings share the disk closely. If two recordings were made at once and their clusters alternate, a fragment can be extended into the next cluster merely because a sync byte sits at the expected offset and the straddling packet parses, so one stream's pieces get glued onto another's. And when a newer recording ends partway through a cluster that still holds the rest of an older one, everything after the end point is thrown away. Interleaved, reversed and partly overwritten recordings should each come back whole and apart, with no bytes lost.

Today `continues` decides whether a cluster extends the open fragment by looking only at its first bytes. It completes the packet begun at the end of the previous cluster, checks it with `carve_track_accepts`, and checks for a sync byte after it. Its bounds test also has a hole: when `need + TS_PACKET_SIZE` runs past `cluster_length`, the sync check is skipped altogether. Two recordings made on the same channel setup have the same stride and the same PIDs. So a cluster of the other recording can pass this test whenever its packet boundary lands at the same offset, and the straddling packet is then added to the track at once.

I want the whole cluster to have a say before anything is taken. A small probe object seeded from the track walks every whole packet after `need` without changing state. It ignores null packets. It checks only the first continuity counter seen for any PID the track already knows, against `(known.last + 1) & 0x0F`. Later packets of the same PID only update the probe's own local copy. It also watches the PCR PID: any PCR that is not flagged as a discontinuity must pass `pcr_step_plausible` against the last one, or the cluster is refuted outright. A plausible step confirms the cluster. The verdict is yes when a PCR confirms or when the first known counter follows. A cluster with neither is not taken, which I accept: wrongly declining costs a split, while wrongly joining corrupts a recording.

Counters alone are not enough, because a stream with the same layout can match every counter by chance up to its first clock reference. PCRs alone are not enough either, because a short cluster may hold none. Combining them, with the PCR allowed to veto, seems the least fragile choice. The straddling packet is parsed first and goes through the probe too. It is committed with `carve_track_add` and `carve_psi_packet` only after the verdict, so a rejected cluster leaves the track untouched. I also make the bounds test strict: a cluster with no room for a whole packet after the carry is not a continuation.

The second problem is in `settle_cluster_end`. When the partial tail does not look like the stream's next packet, the fragment ends at `stop` and the rest of the cluster is dropped. What follows may be the surviving rest of an older recording at the same stride. After closing, I want to start a new fragment at `stop`, but only when at least two whole packets remain and `run_length` on the probe finds at least `MIN_START_PACKETS` there. To share the setup with `start_fragment`, I pull it into `begin_fragment`, which takes a head offset and a restart budget. It and `settle_cluster_end` call each other. The budget, `RESTARTS_PER_CLUSTER` of 2, bounds that recursion and stops junk from spawning endless one-packet fragments. `cluster` now has to be passed into `settle_cluster_end`.

Because a fragment can now begin deep inside its cluster, `head` in `CarveFragment` can no longer be assumed below one packet. It widens from `uint16_t` to `uint32_t`, and its comment changes to say so. Whatever consumes `head` when writing out or joining fragments probably assumed `head < 188`, so I still need to check that a large head is handled. That means not treating it as the tail of a packet begun in an earlier cluster, and not joining such a fragment backwards.

Tests should pin down three things. Two recordings whose clusters interleave in runs of uneven length, plus one whose runs lie in reverse order, must come back byte-exact, with the reversed one reported as joined from the expected number of pieces. A deleted recording whose middle was taken by another must come back as its two surviving parts, each starting at a whole packet and never joined to the other or to the recording between them. Supporting those needs test recordings placed at explicit cluster lists.